The proxy port handles slow and vanished clients badly. A connection that opens and never sends anything is not clearly first in line when the port is full, and which silent connection goes first depends on scheduling, not on when it arrived. A request body that trickles in gets a single fixed deadline and, if it stalls, the client gets no answer. A client that hangs up during a planned delay goes unnoticed, and the exchange is never recorded as client-closed. The wanted outcome is that a full proxy port drops the connection that has waited longest. A stalled body should get a clear 408. Hang-ups during a delay should end the exchange at once and be recorded as a dropped connection, for both plain and TLS clients.

Today `ProxyServer::start` hands each accepted socket to `serve`. Inside the coroutine, `serve` builds the `beast::tcp_stream` and the `ProxyConnection` and takes a `net::ConnectionTicket` from `m_connections`. The set is built from `net::connectionCapacity(kTestConnectionCapVariable)` with no notion of which port it is for. Two things follow. The ticket is taken whenever the coroutine first runs, so the order of entries in the set need not match the order of accepting. Nothing marks a fresh connection idle at that point either, so a client that connects and stays silent may not be a candidate for eviction at all. When the set is full, the code only evicts among entries that have an idle mark, and ties are not broken by age.

I want to take the ticket in the accept callback itself, mark it idle immediately, and then spawn `serve` with the stream, connection, set and ticket already in hand. The other set now breaks equal idle times by the lower id, so taking tickets in accept order is what makes "the one waiting longest goes first" true. It also learns a reserve, and quiet marks that only become evictable after `Limits::kIdleUnderPressure`. I pass `net::PortKind::Proxy` so the proxy gets its own capacity. If the ticket comes back empty, the callback simply returns and the socket closes. Since `serve` now owns the ticket through a `unique_ptr`, and the ticket refers to the set, I hold both in a small local struct whose destructor resets the ticket first. That way the set always outlives it, whatever order the coroutine frame tears its parameters down in.

For the body, the fixed `timed.expires_after(Limits::kProgress * 2)` around a hand-written `async_read_some` loop is too blunt. A long body that keeps making progress can hit it, and a stalled one just ends silently. I replace the loop with `net::readBodyPaced` and a `net::BodyPace` bound to the connection's ticket. The budget check stays as the per-chunk callback, so the lease still grows with the body. A `beast::error::timeout` now gets a 408 "the request body stalled" instead of a bare close. I reset `connection.pace` at the start of each exchange so one request's pacing does not leak into the next.

The client watch currently lives in the forwarder and is only armed after the request is relayed, around reading the response header. That misses the planned delay, both in forwarding and in `answer`. It is also limited to raw sockets through `kHasSocket`. I am moving the watch to this file. I construct a `ClientWatch` on the lowest-layer socket for the whole of `m_forwarder.forward`, and around `waitCancellably` in `answer`, telling it whether the stream is TLS by comparing `Stream` with `beast::tcp_stream`. When the wait fails and `connection.clientGone` is set, I call `m_handler.finish` with `kClientClosedStatus` and the matching error body, marked as not served. A failed wait without that flag still means the proxy is stopping. The forwarder gets the same treatment for its own delay.

Edge cases: the close callback must not touch a connection that has already ended, so it stays a posted call through a `weak_ptr`. A silent connection must still be evictable across a stop/start of the port, which is why the lambda captures the set by `shared_ptr` instead of reading `m_connections` later. The TLS flag matters because peeking the raw socket under TLS sees record bytes, not request bytes. I still need to check how the watch handles that.

Tests should fill the proxy port with silent connections and check that a new arrival evicts the earliest accepted one. They should trickle a body until it stalls and expect a 408. They should hang up during a delayed answer, and during a delayed forward, and expect a client-closed record rather than a served one, over both plain and TLS.